Starting a detached thread goes through two overloads with the arguments in different orders: stack size first when chosen, body only otherwise. Callers that get the size at runtime must branch between them. Wanted: one way to start a detached thread, with the stack size optional and 0 meaning the system default.

Today each platform file has an anonymous-namespace `start(stack_bytes, body)` that does the real work, on pthread in one file and CreateThread in the other. Two public `start_detached_thread` overloads only forward to it, one passing 0 and one passing the caller's size. Because the size comes first in one overload and is absent in the other, a caller holding a runtime size has to pick the overload with a conditional. The test does exactly that.

I'll fold the helper into a single `start_detached_thread(body, stack_bytes)` and give the header declaration a default of 0. That keeps body-only calls compiling and drops both the helper and the forwarders. I'm putting the body first, not keeping the size first, because only a trailing argument can take a default. For the same reason, the `start_job` call that asks for 2 MiB has to move its size after the lambda. The header comment needs to say that 0 means the system default. The test should check that both 0 and a chosen size still run the body through the one call.